Training a joint n-gram model with order 1 (a unigram model) should work. Today `Count` always adds a begin-of-sentence context node under the root, even though a unigram model has no history except the empty one. That gives such a model a context it can never use. Order 1 should yield a model whose only context is the root.

At present `JointNgramModel::Count` unconditionally calls `add_node(kRoot, begin_token(), kRoot, 1, true)` to make `begin_node_`. With `order_` equal to 1, that puts an order-1 node for the begin token into the model, and a unigram model should have no such node: its only context is the empty history, which is the root. `Smooth` then zeroes `adjusted[begin_node_]` because the begin token is a context and is never predicted. My fix is to create the begin node only when `order_ > 1`, and otherwise let `begin_node_` be `kRoot`. I prefer that to special-casing order 1 further down, because the rest of the code can keep using `begin_node_` as "the context at the start of a sequence".

That aliasing matters in `Smooth`. There the zeroing has to be guarded with `begin_node_ != kRoot`, so it does not clobber the root's adjusted count. I still need to check the `ending[]` bookkeeping in `Count` and any export code that assumes the begin node is distinct from the root. A test should estimate an order-1 model, check that it smooths without losing root mass, and check that the model builds and decodes.